ReadAlone walks every quoted section one character at a time to find where it closes, which is slow when the input holds long quoted strings. Quote scanning should be faster, with exactly the same results for escaped quotes, doubled backslashes and unterminated quotes.

Right now, when ReadAlone meets a kQuote it steps forward from i + 1 one character at a time. A backslash makes it skip two characters, and it stops at the first matching quote c. If it runs off the end at n it returns Alone::Unsure. That is correct, but it touches every byte of the quoted text in a loop. I want to jump straight to each candidate quote with std::memchr. At each hit I count the backslashes directly before it, stopping at the opening position. An even run means the quote is real and ends the string. An odd run means it is escaped, so I resume one past it.

The result should match the old forward skip. The backward count never reaches the opening quote: it stops at the character just after it, which may itself be a backslash. Edge cases to cover are j at or past n before calling memchr, which needs a null guard, and a trailing lone backslash. Tests should pin down an empty string, a quote escaped by one backslash and by three, a quote after two backslashes that does close, an unterminated string giving Unsure, and that i lands on the closing quote.